On the employee form, editing or deleting the employee currently on screen writes to the database without checking whether that record was changed at another workstation since it was displayed. A save can silently overwrite someone else's edits, and a delete can remove a record that no longer matches what the user confirmed. Both should be refused with the usual stale-row message when the stored row differs from the one displayed. This must also hold when a search has since dropped the employee from the listing.

Today SaveEditedEmployee opens a KeyedRecord on DM->Qpegawai by the shown NIK. If the record is found, it edits the dataset in a RowEdit, posts, and calls rec.done(). btndeleteClick does the same with remove(). Neither compares anything with what ShowEmployee put on screen. Only the NIK is remembered, in m_shownNik, so a concurrent change is simply overwritten or deleted. The alumni, sarana and tugas_akhir forms are moving to a shared pattern. A snapshot of the row is taken when it is displayed, and the write goes through rec.write(snapshot, action), which refuses when the stored row no longer matches. I want this form to behave the same way rather than grow its own column-by-column check.

So ShowEmployee takes m_shown from the current Qpegawai row for table "pegawai", and ClearEmployeeFields clears it next to m_shownNik. The edit body moves into the write callback, which receives the Dataset to use instead of rec.dataset(). The delete becomes a callback that calls remove(). The explicit done() calls go away, and the delete no longer checks found() itself. I still need to confirm that write handles a missing row and does the finishing work that done() did. Unlike sarana and alumni, the record here is built on Qpegawai directly, so probably no separate listing dataset has to be passed to write.

Tests should cover four cases. First, show an employee, change that row behind the form, then save: the save is refused and the other change survives. Second, the same sequence for delete: the row is not removed. Third, an unchanged row is still updated or deleted normally, including after a search has hidden it from the grid. Fourth, after the fields are cleared, no stale snapshot is left for the next edit.